In Document::index, two lines run far past the width the rest of the code keeps. One is the comparison lambda, which declares both string views in a single declaration. The other is the loop that ranks the sorted keys, written all on one line. They are hard to read and review in a side-by-side view. I want them wrapped to fit, with behaviour left exactly as it is.

In the compare lambda, one declaration holds two std::string_views, s and t, built from x and y when the kind is kUtf8. That puts them on a single very long line. The loop after std::stable_sort calls rank on each entry of order, passing the previous entry (or nullptr for the first) and loneSurrogate for that key. It also sits on one line. Neither line has a bug; the problem is only width. I'm splitting the views into two separate declarations, not breaking the one declaration across lines, because each view then reads on its own. I'm moving the rank call to its own indented line under the for, with no braces, since the body is a single statement.

This is pure layout. The k == 0 check, the order[k - 1] neighbour and the three-way result from unicode::lessUtf16 all stay untouched. Any other overlong lines elsewhere are a separate matter. No new test is needed, because the existing index and ordering tests should keep passing with nothing changed in behaviour.